Moving between the panel's windows with a page's navigation button flickers. On its way, the page brings up the main window, and for a moment either no window of the panel is on screen or two are. The target should appear at once where the page was, and only then should the old page go. The main window should appear only when it is itself the target, and some panel window must stay visible throughout.

Today, when `WindowProtocol` navigates to a page, it asks the host to hide the main window and then show the page. `ShowPageAtMainWindow` and `ShowWindowOf` call `HideAllBut` before showing their window, and so does `ShowMainWindow`. Each switch therefore passes through a moment with nothing on screen. On top of that, the message handler that moves the main window to a page's position also shows the main window and hands it the keyboard. A page heading elsewhere thus flashes the main window in between. I will reverse the order in all three show paths: show the target, then call `HideAllBut`. Since `HideAllBut` already hides the main window, the protocol's explicit "hide main" step becomes redundant and can go. The move handler can simply call `ShowMainWindow`.

For page buttons, I will add a `WM_PAGE_NAVIGATE` handler, `OnPageNavigate`. It moves the main window, without showing it, to the place of the page being left, then defers to `protocol_.OnShowPage`, which places the target at the main window's position. It answers 0 when the sender is the main window or the target is outside `PAGE_MAIN`..`PAGE_HP`. The pages probably still need to be switched over to send this message.

The protocol tests should expect only "show page N". A window-hook test should record every `WM_SHOWWINDOW` along with the count of visible windows. Going HIFI to ADVANCE to MAIN, it should see each target shown with 1 on screen and each source hidden with 2 on screen. Each target should land at the page's moved position.